The resolution page and the analog page each finish a teach-in stop with the same steps: clear the programming error when the stop is taken, save the parameters, and set the stop button's glyph. This is duplicated and can drift. Both pages should share one behaviour for it.

Today ProgrammingSteps::stopTeaching sends the stop, waits for either the reply or an error reply, logs, and returns a StopAnswer. Each caller then repeats the same tail. On Taken it calls clearProgrammingError, then calls SaveParameters if still ok, then sets the glyph to Success or Failure. AnalogPage differs in one place: a refusal with the resolution bit but not the maximum-position bit still counts as taken, and on success it re-reads the parameters. I will move the clearing into stopTeaching where the reply is ok, and add storeTaughtStroke(taken, button). It saves only when taken, sets the glyph, and returns the result, so AnalogPage can keep its readParameters.

The analog resolution case must not clear the error through stopTeaching, and it does not, because that answer is Refused. Its else branch still clears the error for other reasons. The header comment needs updating. Tests should pin down three things. Taken clears the error and saves. Refused or no answer shows Failure and does not call SaveParameters. An analog resolution refusal still saves and re-reads.